The command-line uploader works out each book's result by itself. It keeps its own per-book timer, decides how many bytes count as sent, and builds the report line from the book's loose message and reason fields. The queue, the GUI and the CLI therefore each keep their own idea of what a finished book's outcome, byte count and duration are, and these can drift apart. The CLI should report exactly what the queue records for each finished book, so that the terminal output, the GUI and the history agree on the same outcome, bytes and seconds.

Right now QueueReporter::changed starts a QElapsedTimer in started_ the first time a book leaves Waiting. When the book finishes, it builds a BookResult by hand. It copies path, title, message, reason, bytes and record_bytes into a report, and computes seconds from its own timer. For bytes_sent it takes all bytes if the book is Done, the partial figure from bytes_at if this reporter was showing the book's progress, and zero otherwise. That is a second copy of logic the queue now owns. The queue is gaining a per-book UploadResult that carries the outcome, reason, bytes_to_send, record_bytes, bytes_sent and seconds. It also fills in bytes_sent itself when a book ends, including the partial case of a book stopped while Sending, and it times books with its own clocks. The old message and reason strings on QueuedBook are going away in favour of that structure.

So I am removing the reporter's own bookkeeping entirely: the started_ map, the was_sending branch and the BookResult assembly. The reporter keeps the QueuedBook as it arrives and returns those from results(). I could have kept BookResult and filled it from book.result, but that would only be a wrapper that hides the single source of truth. bytes_at and the progress bar size now read r.record_bytes and r.bytes_to_send from the result. book_result_line takes a QueuedBook and formats the path with message_with_reason(book.result), which comes from the shared wording header, so the CLI line matches the wording used elsewhere.

There are edge cases to watch. A book stopped mid-send should still report partial bytes. That now depends on the queue's end_book running while the state is still Sending, and it probably does, since it checks book.state before changing it. A book resent with send_again gets its outcome, reason, bytes_sent, seconds and clock reset by the queue, so the reporter carries nothing stale. The reporter still closes the progress bar when the sending book finishes.

Other things have to change too. The header's results_ type and the results() signature, the declaration of book_result_line, the removal of started_, and any CLI callers that read BookResult.report, skipped or cancelled all need a look and must move to book.result.outcome and its fields. A test should check that a CLI run's results carry the same bytes_sent and outcome as the queue's books. It should also check that a failed book's line reads as path, colon, then the message with its reason, and that a cancelled-while-sending book shows partial bytes.